Several SQLite benchmark classes each carry their own copy of the same plumbing. That plumbing opens and closes the connection, runs statements, reads every result column, keeps a sink value, and reports the allocator's peak memory. The copies can drift apart, and every new benchmark adds one more. The payments-work benchmark should share this handling with the other SQLite sides so that all of them measure the same way.

Today SqlitePaymentsWork holds a raw sqlite3 pointer and a double sink_. It declares its own destructor and deletes copy construction and copy assignment. It has private Exec and Query helpers, where Query reads rows and can hand back numbers and texts of the first row, plus public PeakBytes and ResetPeak. SqliteOrderLines, SqliteOrders and the shop-statement SqliteSide duplicate nearly all of this. Those are moving to a common SqliteDb in bench/sql/sqlite_db.h. Its peak functions are static there, which fits sqlite3_memory_highwater being process-wide and not tied to one connection. I am doing the same here. The class will keep a SqliteDb db_ member and drop sqlite3.h, the destructor, the deleted copies, the helpers, sink_ and the peak methods. The member itself now owns the connection, and it should probably also make the class non-copyable, so the special members can go.

The constructor's definition has to initialise db_ from the path. It should keep any pragmas it sets today. ListReceipts, ListWork, WorkState and the other bodies must call through db_. Any driver that called PeakBytes or ResetPeak on this object needs to switch to SqliteDb's static versions. To pin this down, a test should check that WorkState and the receipt and work listings return the same results as before. It should also check that peak memory is still reported after a reset.